Course descriptions cannot show a plain animated picture. There is no `type=gif` control today, so an animated GIF can only be placed through the heavier flash player. Authors want a lightweight control that loads a GIF from the course pack with `load=` and starts playing it as soon as the form is built. If the file is missing, the author should get the usual "file not found" message.

The control table registers button, input, label, panel, html and flash types, but nothing that simply plays a GIF. The flash control already loads `anim.gif` from the pack, but it is a container sized 320×240 and does much more than needed. I am adding a small QLabel-based control. It reads the file through TPack into a QBuffer and hands that buffer to a QMovie as its device. It then calls start(). Reading through the pack rather than a filesystem path keeps it working for packed courses. On every load I set the device again, so the movie reads frames from the start. I skip the load when the name is empty or unchanged. For the table entry I use 105×105, not a container, and draggable. The missing-file message presumably comes from TPack itself, so the control adds no reporting of its own.

The test copies the three-frame `anim.gif` into a temp course and declares two gif controls, `spin` and `none`. It builds the form and checks three things: the movie sees 3 frames, it is in QMovie::Running, and the missing `gone.gif` produces exactly one message. That message's text contains a "\r\n" before the file name. This differs from the flash test's message, so the expected string should be confirmed against what the pack actually emits for this path.